The Linux/Qt entry point sets up the 16-bit modules and the profile store, but it never installs a system-query provider or a machine registry. Code in the program that needs those services has nothing to talk to on this platform. Both should be available for the program's whole lifetime and then cleaned up on exit.

Today main creates the resource modules and a FileProfile, and registers them through sys::SetModules16 and sys::SetProfiles. Then it builds the Qt application and runs VelmoraMain inside a scope. After that it clears both globals in reverse order. There is no query backend and no registry instance, so any lookup made through those global hooks probably hits a null pointer or a missing-service path. My fix follows the existing pattern. I construct a sys::LinuxQueries on the stack and register it with SetQueries. For the registry I take a MemoryRegistry from MakeMachineRegistry, hold it in a unique_ptr, and register it with SetRegistry.

I register both before the application scope opens, so they exist whenever VelmoraMain runs. After the scope closes I clear them in reverse order, ahead of profiles and modules. That way nothing is left pointing at destroyed objects during teardown, and a dependency of the registry on the other services, if there is one, still holds.

I still need to check that both headers declare these setters. A test should confirm that queries and registry lookups succeed while the program runs, and that the globals are null after main unwinds.